Checking passwords ahead for several files is supposed to let the run get on with its work while the slow key derivations happen in the background. Today the call does not return until every derivation has finished, so the caller waits just as long as if it had checked the files itself. The call should return at once. Opening a file should wait only for that file's own check, and should still accept or refuse the password exactly as before. Closing or destroying the workspace must wait for any checks still running.

Right now `check_passwords_ahead` works out a canonical key for each regular file that has no live connection in `impl_->connections`. It then starts one `std::jthread` per key inside a local vector, and each thread fills its own slot in `found`. When that vector leaves the try block, every jthread joins. Only after that are the digests moved into `accepted_passwords`. The function is therefore synchronous: it runs the derivations in parallel, but it blocks for as long as the slowest one. That is the cause. The joins happen in the caller's scope, not when the result is actually needed.

My plan is to let each check outlive the call. The workspace will own a list of pending checks, each holding its file's key, its own `found` list and its jthread. The thread captures a pointer to its own check and a copy of the password. Each check sits behind a `unique_ptr`, so growing the vector never moves the object a running thread writes to. A single shared `found` indexed per file would not work once the call returns, and detaching threads would leave nothing to join on close. In `open_database`, right after the existence check and before looking for a kept connection, I join any pending check for that key and move what it found into `accepted_passwords`. `std::erase_if` does the join, the merge and the removal in one pass.

Edge cases. A file can be named twice, or named again while its check is still running. In that case I skip it rather than start a second thread for the same key. Files that are not regular, or that already have a live connection, are skipped as before. If a thread cannot be created, the `std::system_error` now affects only that one file: it gets no pending entry, and its opening does the check itself. Before, that failure abandoned starting the rest of the threads. Any failure inside a thread is still left to the opening.

Elsewhere, `WorkspaceImpl` needs the new member and `<thread>`. I declare it last, so it is destroyed, and its threads joined, before anything else in the workspace goes. `Workspace::close` clears the pending list first, and the jthread destructors wait for the threads there. Any digest from a check not yet joined by an opening is simply dropped.

A test should pin down three things. First, starting the checks takes a small fraction of one derivation's time; I'll use a verifier with a million iterations so the gap is large. Second, a wrong password still gives `kBadDatabasePassword` after a check ahead. Third, the right password then opens quickly, because the check made ahead let it in. The test should also close a workspace while a check is still under way, to show that the close waits for it rather than leaving a thread running.